When a camera frame or demo image is written into a view's existing image buffer, the window can keep painting the old picture, because the buffer's address does not change. Every newly written frame should appear on the next repaint, without converting the picture on every paint.

Right now takeFrames memcpys each received frame into v->curImage.data, and loadDemoImage fills curImage either through LoadFrame or through shown.copyTo. In both cases the view is never told that the contents changed. showLiveFrames only calls cycleview::showLive and update(). The view probably holds a screen-side picture built from curImage. With the same pointer and only new bytes in it, the view cannot tell a fresh frame from the old one. The other options are worse: comparing the pointer misses in-place writes, hashing the pixels costs too much on every frame, and converting on every paint wastes work when nothing changed. So each writer should say so at once with v->frameWritten(), and showLiveFrames should call newFrameShown() in place of update(). newFrameShown is probably where the repaint gets scheduled.

In loadDemoImage I give the notice after both branches, including the fallback copy from shown. An extra notice costs little, while a missing one leaves a stale picture. In takeFrames the notice also follows freshFrameBuffer, when the buffer may have been swapped. Any other code that writes into curImage still needs a look. The test should pin down three things: after curImage changes and frameWritten() is called, the screen still shows the old grey. It changes only after update(). Then it shows the new value.